tallysim is careless with files and with its own account of a run. `--output FILE` silently overwrites an existing file, and `--summary` truncates whatever it names. Nothing stops the binary feed from going to a terminal, or the output or summary from landing on the replay file itself. An empty replay is accepted and "sent". Ctrl-C while the output is still opening does not end the run cleanly. A failed summary write loses the record of what was sent. A failed output write can still report the replay as complete.

I want every usable check made before any byte is sent. Existing files should only be overwritten with `--force` or extended with `--append`. Byte counts and completeness must be honest, the summary must never be lost, and the exit statuses should be documented in `--help`. `--version` is also wanted.

Today `OpenOutput` stats the path and treats only a character device specially. Anything else is opened with `O_CREAT | O_TRUNC`, so an earlier capture given by mistake is silently truncated. The summary goes through a `std::ofstream` with `trunc`, with the same result. If that ofstream fails, the tool prints only "cannot write" and exits 2. The JSON that says what went over the wire is gone, even though bytes really were sent. An exit of 2 there also misreads as "nothing was sent". I want 2 reserved for refusals made before sending and 1 for failures part way, and I will spell this out in a footer on `--help`.

Accounting is also loose. `WriteAll` returns false on a short failure, but `sentBytes` is only increased after a whole chunk succeeds. Bytes that a partial write did put on the line are never counted. I will pass the counter into `WriteAll` so it grows per successful `write`. For a replay, `complete` compares `replayPos` with the replay size. `replayPos` is advanced before the write, so a failed last chunk still claims completeness. Comparing `sentBytes` with `replay.size()` fixes that. The `writeError` field reads `errno` long after the failure, when other calls may have changed it. I will capture it as `writeErrno` at the point of failure. I will also print a line to stderr naming the output and the byte count, rather than leaving the failure only in the JSON.

Signals are installed after `OpenOutput`. Opening a FIFO blocks until a reader appears, so Ctrl-C there gets the default action. I will move to the shared interrupt handling in tools/common, which tallydump is also moving to, and install it before the open. An open that fails because of the signal then reports "nothing was sent" and exits with the signal's status. After a run, an interrupt is recorded as `interrupted` in the summary. A second signal quitting at once with 130 or 143 is what I expect from that shared code. I still need to confirm that it does so.

For files I will use the shared file helpers rather than grow more `stat` logic here. `IsStream` keeps devices and FIFOs opened as they are. Regular files go through `OutputOpen` with a policy: new by default, overwrite with `--force`, append with `--append`, and the two flags exclude each other. Before sending, I check the replay input and the output and summary paths with `InputCheck` and `OutputCheck`. I refuse an output that is the replay file, and a summary that is the output or the replay. A summary that is the same inode as standard output needs an `fstat` comparison, because `SameFile` cannot see "-". A terminal on standard output is refused, since the binary feed would garble it. An empty replay is refused too, worded differently for a recording with no received bytes and for an empty raw file.

The summary is written via `OutputOpen`/`OutputWrite` under the same policy. If either fails, the text is printed to stderr after the error and the exit is 1. `CLI::PositiveNumber` gives an unclear message, so a small `AboveZero` validator states "a number above 0". `--version` uses `QORVEX_TOOLS_VERSION`.

Tests should pin down several behaviours:
- An existing output or summary is refused with exit 2 and left untouched; `--force` replaces it and `--append` extends it.
- Output to a tty, output equal to the replay, and summary equal to the output are each refused.
- An empty replay is refused.
- A reader that closes a pipe early gives exit 1, a byte count equal to what the reader actually got, `complete` false, and a summary still present.
- An unwritable summary path after a run prints the JSON to stderr and exits 1.